Right-clicking the selected picture layer should open the layer's popup menu wherever the click lands inside the picture. Near the right edge, on the picture's last column, that does not reliably happen. No resize handle covers that column, and the surrounding frame does not respond there, so the click can fall through. The menu should appear there just as it does at the centre, and its commands, such as clearing the picture, should act on that picture. The test should check this case so the edge stays covered.

The test RightClickOnAPictureOpensItsMenuWhoseCommandsWork copies a dragged region into a picture layer. It then steps through a table of menu paths. For each one it right-clicks at CentreOf the layer's Location, asserts that PopupMenu1 is the active popup, chooses the command and checks the result. Every row clicks at the centre, so nothing covers the edge where the hit test is most fragile. The last column, at L.Right - 1, is still inside the picture, but no handle sits there and the frame does not answer. If the hit test treats the right bound as exclusive in one place and inclusive in another, the menu never opens. The fix in the hit-testing code probably lives in another file and still needs a look.

I prefer a flag on TRow over a separate test. It reuses the whole table setup, the Choose helper and the per-row Check, and the "drags nothing once the menu is gone" guarantee is checked at the edge too. The flag defaults to false, so every existing row keeps clicking at the centre. I set it on the row whose Check counts opaque pixels and expects zero. That command visibly acts on the picture, so a click that missed the layer would fail clearly.

The click point is At(L.Right - 1, L.Top + 10). The vertical offset keeps it away from any corner handle near the top edge. This assumes the picture is more than 10 units tall, which the earlier 30,20 to 90,60 drag seems to provide. The popup assertion pins down that the menu opens from that column, and the pixel check pins down that the command reaches the layer that was clicked.